Several source files have fallen out of the project's formatting style. There are wrapped parameter lists and call arguments, lines that run past the column limit, and comments whose alignment no longer matches. The code should look the way the formatter would leave it, so that later changes show only real edits and running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the parameter list of TRunClose::Leave, where `bool lines` sits at the start of the second line even though it fits at the end of the first. The second is the CaptureOutput call in RunAndCapture. It is aligned after the opening parenthesis, while the formatter prefers to break right after the parenthesis and indent the arguments once, probably because of the lambda among them. Both fixes are whitespace only. The signature, the argument order and the lambda `[] { return Clock::now(); }` all stay as they are.

The same cleanup covers the matching TLeftovers::Add signature. It also covers an over-long header comment, the toLog lambdas, the TChunker consumer call and its trailing comment alignment, and the test case table. I am not renaming or restructuring anything, because that would mix logic changes into a formatting pass. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are what pin this down.